Today any caller can install or remove printer drivers through AddPrinterDriverExW and DeletePrinterDriverExW, whether or not they hold machine administrator rights. On Windows these are print-server administration and need administrator rights, and ordinary users get ERROR_ACCESS_DENIED. Programs and installers that probe for that failure see different behaviour here. Driver installation and removal should refuse non-administrators the way Windows does.

At present AddPrinterDriverExW checks that the server name is local and that the level is 2 or 3, then goes on to read the driver info. DeletePrinterDriverExW checks the server name and the environment, then validates the driver name and flags. Neither ever asks who the caller is. The rest of the layer is getting a shared rights check, MayAdministerServer, for administering the server. It returns false with ERROR_ACCESS_DENIED already set when the caller is not in Administrators. The monitor, port and AddPrinterW entry points are being gated with it, so drivers should use the same helper rather than an inline IsUserAnAdmin call, which would duplicate the error handling.

I put the check after the name, level and environment checks, matching the sibling functions. A bad level or environment still reports its own error, and only then does access fail. The check comes before the null-pointer and flag validation, so a non-administrator gets ERROR_ACCESS_DENIED even with a null pDriverInfo or an empty driver name. Tests should cover that order: non-admin with a bad level gives ERROR_INVALID_LEVEL, non-admin with valid arguments gives ERROR_ACCESS_DENIED and changes nothing, and an admin still succeeds.